Every form that lays out controls re-declares the same small wrappers around the shared control helpers. These wrappers exist only to pass the standard label, text box, list and option heights, and to group radio buttons. The copies have drifted in small ways: some capture `this` and some take a parent. One form's list wrapper passes a fixed 300 instead of the shared height. The form code should be able to create a standard-height label, box or list in one direct call, with no per-form wrappers. Every control must keep its current position, size, name and tooltip.

In Form10's constructor, two local lambdas sit just after the surface is created. `label` forwards to `Label(this, …, kLabelHeight)`. `box` forwards to `Box(this, …, kBoxHeight, tip)`. The file pulls in `kBoxHeight`, `kLabelHeight` and `kOptionHeight` from `platform` for them. The same pattern repeats in Form1, Form5 and Form7, each with its own variations. Form5's helper lambdas take an explicit parent, while Form10's bind `this` and Form1's mix both. Form1 and Form5 also carry `option` and `group` lambdas, and Form7 has a `list` lambda that passes 300 rather than the shared list height. Nothing in these wrappers is form-specific; they only repeat the standard heights.

The root of the duplication is that `Label`, `Box` and `List` require a height argument even though almost every caller passes the standard one. My plan is to have those helpers use the standard heights themselves when the caller does not supply one. The forms then call them directly with `this` as the parent. That keeps the helper signatures the single place where "normal height" is defined. A new shared wrapper layer would only move the duplication.

I could hoist the lambdas into a common header instead. However, the versions that bind `this` cannot be shared as-is, and the parent-taking form is just the helper itself with a default argument. So I prefer defaults on the helpers. In Form10 that means dropping the `label` and `box` lambdas and rewriting each call as `Label(this, …)` or `Box(this, …)`, with the same name, caption, coordinates, width and tip. The `frame` lambda stays: it builds a captioned `QGroupBox`, not a standard-height control. The `using` line shrinks to `kOptionHeight`, which the option buttons in this file probably still use. The other forms get the same treatment. Form7 keeps `kBoxHeight` in its `using`, which suggests it still needs that height somewhere else in the file.

The edge cases are where a caller did not use the standard height. Form7's list wrapper used 300. Any `List` call there that loses its explicit height must either still pass 300 or be checked against the default list height. The same goes for `Button` in Form7, which keeps its own `command` lambda with 375 and is unaffected. I also need to check that a default argument does not make any existing call ambiguous. `Box` takes a `const char *` tip after the height, so defaulting the height means the tip moves ahead of it. That is a real signature change, and every other caller of `Box` in the project needs a look. Where I remove `option` and `group` lambdas in Form1 and Form5, the call sites must be rewritten to equivalent direct code, and radio grouping must keep the same buttons.

Besides these four forms, the helper declarations and definitions change. Any other form that still declares these wrappers should be converted too, otherwise the duplication just shrinks instead of disappearing. Unused `using` declarations should go so the build stays warning-free.

A test should pin down that the layout is unchanged. For Form10, it should check that `lblArc`, `txtDeg`, `txtMin`, `txtTime`, `txtTime2`, `txtLoDeg`, `txtLoMin` and their labels have the same object names, tooltips and geometry in pixels as before, including the standard heights. A similar geometry check on Form7's list and captions would catch a wrong default height.